Two places in the program, the editor launcher's main and the module loader, each find a program module beside the executable and look up its entry point using the same hand-written steps. Both should share a single way of doing this and still report the same error text when the module or its entry is missing.

Right now main builds a QLibrary from applicationDirPath plus EditorModuleName, resolves RunEditorProgramSymbol, and on failure passes editor.errorString() to reportOnStderr. loadModule builds the same path the same way and resolves the entry into a RegisterModuleFunction. Both cast the resolve result with reinterpret_cast. The QLibrary is a local in both, and the modules stay loaded because a QLibrary going out of scope does not unload it. I'll put a template in this header, next to the module name and symbol constants. It takes the name, the symbol and a QString reference for the error, and returns the typed entry or null. I'm using a template, not a plain function pointer return, so each caller gets back its own function type without casting.

Capturing errorString into an out-parameter keeps the existing messages: callers print that string exactly as they did before. The header then needs QCoreApplication and QLibrary, and both callers can drop their QLibrary include. The edge case is a module that loads but lacks the symbol. resolve returns null and errorString still describes the problem, so that case is covered. A test should check that a missing module yields null with a non-empty error, and that the library stays loaded after the helper returns.